If Marrowfin crashes or is killed, any unsaved edits in open documents are lost. The editor should save changes in the background while documents are edited. On the next start after an unclean exit it should list what it saved and offer to recover it; declining should discard those copies. A clean exit should leave nothing behind.

Today the app class owns only the platform services, the main frame and the recent-files list. Every document window goes through AddDocumentWindow, which opens a CChildFrame and wires its DocumentSaved signal to AddToRecentFiles. Nothing keeps a copy of unsaved work, so a crash loses it. AddDocumentWindow is the one place every child passes through, so I will have an AutosaveController, owned by the app, watch each child there. The controller is created in InitInstance once the main frame is showing and before any document opens. I expose it through an Autosave() accessor, probably for the child frames or the commands. The destructor resets the main frame before the controller. Windows still go before the services they use, and a clean exit's autosaves go away with the controller.

Recovery runs in OfferRecovery after the startup files are open. It claims abandoned entries from the store and lists their titles and save times. If the user says yes, it opens each autosaved project and sets its path back to the user's original file. The document is marked modified, so Save writes to the real file and not to the autosave. AddDocumentWindow takes the entry as adopted, so the watcher probably keeps using that autosave slot. An entry that fails to open is skipped. Claimed entries are released whatever the answer, and the prompt says No deletes them. Tests should cover three cases. A clean exit leaves no entries. Yes restores the documents marked modified with their original paths. No removes the autosaves.